The Ctrl+C and stop-signal helpers live under the session namespace and directory. They are shared by the connect command, browser login and the tunnel runs, not only by sessions. They should move into a home of their own that reflects this wider use, with no change in behaviour.

Right now the connect command includes session/ctrl_c.h. It builds its StopSignal with session::stop_on_ctrl_c on the current executor and passes it into connect::run_connect. The browser login does the same, and so does the tunnel run without the dashboard. CtrlCListener, ctrl_c_task, stop_signal, StopSender and StopSignal have nothing to do with a session in particular, so the name misleads. I'll move ctrl_c and stop into a signals directory and namespace. Keeping them under session and only adding aliases would leave the wrong name in place, so I'm doing a plain rename instead.

Every caller has to switch its include and its qualifier. That covers the connect and login commands, the tunnel runner and the ctrl_c and console-events tests. Other users of session/stop.h probably still need a look. In the dashboard code the local CtrlCListener is named signals, and it is declared after the signals:: qualifier is used, so that should still compile, but I'll confirm. The existing tests only need the new include and namespace. They should keep proving that the first Ctrl+C stops, that one press stops every subscriber, and that an aborted wait sets nothing.